Loading a saved game trusts the ship fit stored in the file. A save whose hull, engine or weapon choice points past the end of this game's part catalogues is still put into play as the running world is overwritten. It should instead be refused the way unreadable or empty slots are: the console should say the slot cannot be loaded and why, and the running game must stay exactly as it was. The tests also only check a few chosen fields after a save and load. They should confirm that the whole world comes back intact.

Right now `LoadFromSlot` refuses only what `ReadSlot` refuses: an empty slot, or a file whose `Save.State` is not `Good`. Anything that decodes is handed to `Apply`, which writes into `game.world` one field at a time. It sets the galaxies, the pilot, the cargo goods, difficulty and fuel, then the ship choices, and then calls `FitShip`. The decoder has no notion of what this game's catalogues hold, so a `HullChoice` of 10 reads as a good save. By the time the fit looks it up, the pilot and galaxies have already been replaced. There is no point where a bad fit can still be turned away cleanly.

My plan is to check first and assign last. `SavedGame` should carry a `World` instead of loose galaxies, pilot, difficulty and fuel. Then `PutInPlay` can run `MissingPart` against `game.world.Equipment` before anything is touched. If that passes, it builds the complete loaded world aside in `LoadedWorld` and moves it into `game.world` in one step. I could have added a bounds check inside `Apply` or `FitShip`, but that only moves the failure point. Building the world separately is what makes "changes nothing" hold. The failure message goes through the same path as the other refusals. A small `Refused` helper adds the "cannot be loaded: " alert, so both kinds of refusal read alike.

Some parts of the world do not belong to the save. Goods and equipment catalogues come from this game's data, so the loaded world takes them from the running one. The cargo entries are then pointed back at those goods records. The random generator is not saved either, so it carries on from the running game's state. For edge cases, a catalogue file may be missing, leaving its count at 0. A new game in that state still fits entry 1, and its saves must load again, so entry 1 always counts as fitting. The weapon slot is reset to 1, because only the first weapon is recorded.

Other code has to follow the new shape. `CaptureSave` writes into `save.world`. The save-file tests read `back.world`, and reads like `Save.Game->Pilot` become `Save.Game->world.Pilot`. The long field-by-field comparison in the save-file test, along with its `ExpectSameStar`, is better as a shared `kvtest::ExpectSameWorld`. A `kvtest::CopyOf` helper lets a test snapshot a world before it is overwritten. Both belong in a shared test header so this file and the save-file test can use the same check.

In the round-trip test, I copy the world right after `Career`, save to slot 3, start a new game, and load the slot back. The new game consumes random draws, and those are deliberately not restored. So before loading, I set the copy's generator to the running one, then compare the whole world. The `World()` string is kept for what it covers outside the world itself: the ship window's choices, the selection and the map level.

For refusals, I write slot 3 as an encoded save with hull 10, which the reader accepts but this game cannot fit. I also set `SelectedStar` to 2, so any stray write to the UI would show up. For every bad slot, the test checks that loading fails, that the message says "cannot be loaded", and that both the world copy and the `World()` string are unchanged. It also pins the texts: slot 6 must report "it is empty", and slot 3 must report "parts this game does not have".